The search keeps its per-thread state in dozens of separate thread_local globals spread across the search, hash table and thread files, such as the thread index, counters, history, killers and root scores. This makes the state hard to see, reset and reason about. Each thread's search state should live together in one place, with search behaviour unchanged.

Today the threads header declares `extern thread_local int searchThreadIndex`. It is 0 on the main search thread and 1 and up on the helpers, and `HelperMustStop` reads it. The search file defines its own thread_local arrays and counters (killers, history, node counts, extension counts, root scores), and the hash table file keeps thread_local probe, hit, store and overwrite counts. I am gathering all of these into one per-thread object, `searchState`, declared in a new search_state header. This header drops its own extern declaration, includes that header, and reads `searchState.searchThreadIndex` in `HelperMustStop`.

The meaning has to stay the same. Each thread still has its own copy, so the object itself has to be thread_local. `HelperMain` sets the index, and the main thread's index must still default to 0, or the main search would stop on `helpersStop`. Every user of the old names has to switch over, including the hash counters and `rootBestMove`/`previousScore` in the threads code. A multi-threaded search test should check that the main thread never stops early while the helpers still do.